Getting ICM equities today always means building the place-probability table from scratch, even when a caller already holds that table for the same chips and number of places. Callers with a table in hand should be able to get equities from it directly and avoid the costly recomputation.

Right now ComputeICMEquities calls ComputeICMPlaceTable with shares.size() places and then weights each row by the shares, in place order. It skips players whose chip count is not positive, leaving their equity at 0. The weighting step is cheap, but the table build is the expensive part. A caller that already needs the place table for something else has to pay for it twice. So I will pull the weighting loop out into its own public function, ICMEquitiesFromTable, which takes chips, a precomputed table and shares. ComputeICMEquities then becomes a thin wrapper: build the table, delegate. That keeps one copy of the accumulation, so both paths give bit-identical results.

Inside, places becomes a std::size_t taken from shares.size(), so the index arithmetic stays unsigned. The table is indexed as i * places + j, so it must have been built for these chips and exactly shares.size() places. I will state that in the header comment rather than check it at runtime. A test should check that the wrapper and the table-based call agree exactly on a few chip sets, including one with a zero-chip player.